The message with id 850 describes the saved profile that a run finds. Its constant is named only `kSaved`, and that is too vague next to nearby names like `kChoiceSaved` and `kWritesBackSaved`. At call sites it is easy to mix up. I want the name to say clearly that it is the "found saved profile" message. The id, the placeholders and the shown text must stay exactly as they are.

In the text-id header, `kSaved` is 850 and carries the comment "%1 date, %2 file". It opens the group of messages about the profile across runs. It is also listed in `kAll`. In `TakeFoundProfile`, when the found backup was not copied from block0, the code passes `text::kSaved` to `FillPlaceholders` with the saved date and the record's file name. That warning row is keyed by `row::kSaved`. A bare "Saved" reads like a status or a choice, and it sits among `kChoiceSaved`, `kWritesBackSaved` and `kProfilesKept`. Calling it `kFoundSaved` ties it to the found-backup path where it is used.

This is only a rename. The value stays 850 and the entry keeps its place in `kAll`, so any ordering or completeness check over `kAll` sees the same id in the same position. Any language table keyed by number also stays valid. I have to update the call in `TakeFoundProfile`, and the row id there changes to `row::kFoundSaved` too. That means renaming the constant in the row-id header as well, without touching its value. I still need to search the project for other uses of `text::kSaved` or `row::kSaved`, such as tests or other dialogs, since the build will catch them but I want them all covered. A test should pin that `text::kFoundSaved` equals 850 and still appears in `kAll`. The warning row it produces should keep the same text as before.